Message boxes, text prompts and file pickers that pop up before any window in the application is active come up wherever the window manager decides. With some window managers that is the top-left corner of the screen, far from what the clerk is looking at. The usual case is a box raised while only the splash screen is showing. These boxes should be centred over the window the user is actually looking at. That should hold even when no window is active yet, so that early errors and prompts are not missed or hard to find.

Today every dialog in this file takes its parent from the file-local helper ventanaActiva. That covers the message box in mensaje, the one in mensajePropio, the text prompt, both open-file pickers and the save picker. The helper returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). When neither exists, as during startup when only the splash is up, it returns null. The QMessageBox or QFileDialog then has no parent, and Qt leaves its placement to the window manager. That is where the stray top-left boxes come from.

The fix is a third fallback. If there is no modal widget and no active window, I walk QApplication::topLevelWidgets() and take the first one that is visible. A visible top-level is what the user is looking at; at startup it is most likely the splash. I skip windows whose windowType() is Qt::Popup or Qt::ToolTip. A transient menu or tooltip is a poor anchor, because it can vanish or sit at an odd spot on screen. If nothing qualifies, I still return nullptr and keep the old behaviour.

I considered just patching ventanaActiva in place. But the same question, which window a box is centred over, probably comes up outside this file too, for example in screens that build their own dialogs. So I am moving the logic into a public function in the dialogos namespace, ventanaDeReferencia, declared in the header. The header comment will describe the order: modal screen, then active window, then the one showing. The local helper goes away, and every call site switches to the new function. The modal method just calls pantalla.exec() on a dialog that already has its parent, so it stays as it is. The definition sits after instala, near the other free functions of the namespace. A short comment there explains why a parentless box is a problem.

A few edge cases need thought. topLevelWidgets() has no defined order. With several visible top-levels and none active, the pick is whichever comes first, which is acceptable when nothing has focus. Hidden top-levels, such as windows already built but not yet shown, must be skipped, or the box would be centred over nothing. Using a widget only as a parent for a modal box does not change the box's modality. It does tie the box's lifetime to that parent, though. That is harmless here because the boxes are stack objects or static-function dialogs that finish before returning.

A test should pin down the fallback order. An open modal dialog should win over the active window. With nothing active but one visible plain top-level plus a visible popup, the plain widget should be returned. With no visible top-levels, the result should be null. Tests that install a fake Manejador never reach the Real class, so they are unaffected.